The guide walks through the functional-analysis example, explains the report line that says how OTUs are permuted, and quotes the P values for the same run with preference V set to permute across the patterns of missing traits. Nothing checks any of this against the program's real output, so the guide can silently drift from what users see. The example test should hold the guide to the program's own report.

The example test already runs the guide's functional analysis, compares the report with R, and checks that the guide carries the header lines it prints. It does not look at the permutation line. That line reads "Permutations of OTUs: within 2 groups of the same missing traits; kept in place: OTU 8" for this data. I will require it in the report as a whole line of its own, and in the guide inside quotes, so neither the wording nor the group count can change unnoticed. The guide also quotes P values from a second run with V answered y. I will do that run in the same session, feeding "S", "V", "y" and "C" on separate lines ahead of the usual answers. Each letter needs its own line, because a letter prompt now takes a whole line as one answer.

Before the rerun I delete grasslandPrinda.txt. Reading it afterwards then gets the new report and not the old one. I check the run exits with status 0. The report must say "across the patterns of missing traits (every OTU exchangeable)". I then build the guide's sentence from the report's printed values with PrintedValue, index 1 after each label, reusing the existing quoted buffer. r(TE) and r(XE) use %g. ro(BF) appears twice: once with %.3f and once in full with %g. The formats have to match how the guide writes the numbers, or the find fails for the wrong reason, so I print the sentence when it is missing.